With the Japanese locale, the file dialog's list still shows "Folder" and "Drive" in English in its type column, even though the buttons, labels and title are already in Japanese. Under Qt 6 these type names should also appear in Japanese ("フォルダ", "ドライブ"), so the dialog reads consistently for Japanese users.

InstallQtTranslations creates a QTranslator owned by the application, loads Qt's Japanese catalogue into it, installs it, and returns it. If loading fails, it deletes the translator and returns nullptr. Qt 6 looks up the type names under the QAbstractFileIconProvider context, and Qt's Japanese catalogue has no entries there. It does have the same words under QFileDialog. I don't want to ship my own catalogue or hard-code the strings. So I'll add a small translator that answers only for the QAbstractFileIconProvider context and forwards the lookup to the loaded catalogue under "QFileDialog". For every other context it returns an empty string so later translators still get a chance.

The helper holds a reference to the catalogue, so its lifetime must not outlast it. I'll parent it to the catalogue translator itself. Then removing and deleting the catalogue also deletes the helper, and QTranslator's destructor takes it out of the application's list. The helper has no file loaded, so it must override isEmpty to report false. The test should check that translating "Folder" and "Drive" in that context gives "フォルダ" and "ドライブ".